When a process saving a file is killed after writing its temporary copy but before renaming it over the target, the hidden temporary file stays in the folder indefinitely. Repeated interrupted saves pile these up next to the real file, wasting space and cluttering the directory. Saving should clean up leftovers from earlier saves whose processes are no longer running, so that no matter how many saves were cut short, at most one stray temporary file remains beside the target. Temp files belonging to live processes must never be touched.

Today ReplaceFile builds a temporary name beside the target and writes `text` into it, then renames it over `path`, and it keeps up to 100 attempts to find a free name using a static counter. Nothing ever looks back at earlier temporaries. If the writer dies between the write and the rename, its file stays behind, and a later save cannot recognise it as abandoned. The name pattern ".<base>.<pid>.<n>.tmp" carries the writer's pid, so each leftover can be traced to its owner.

My plan is to scan the folder at the start of every save, before the new temp is created, and unlink any entry that matches that pattern and whose pid no longer exists. Cleaning on success only would miss the case where this save is the one that gets killed. Cleaning first means at most one orphan can survive. To check liveness I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to another user, so its file stays. I skip our own pid because another thread may be in the middle of its own save. I parse with strtol and require a '.' right after the number, so unrelated dotfiles that merely share the prefix are ignored. I unlink with unlinkat on dirfd so the path isn't rebuilt. This needs dirent.h and signal.h, and an opendir failure is silently ignored.

Tests should plant temp files named with a dead pid and with a live foreign pid, plus our own pid and a non-matching name. After one save, only the dead-pid file should be gone.